Our C++ sources are formatted inconsistently. Some short functions sit on one line with their body, some functions open their brace on a new line, and some lines run long. We want one consistent style across the project so that reading and reviewing changes isn't cluttered by layout noise.

This file wraps the codeset helpers for Qt strings. fromUtf8, toUtf8, decodeGameText, encodeGbk, localeCodeSet, codeSetOfLocale and encodeForLocale all stay as they are in behaviour. The only problem is layout. toUtf8, encodeGbk, localeCodeSet and encodeForLocale are written as one-line bodies, while fromUtf8, decodeGameText and codeSetOfLocale already put the body on its own line. In other files, functions open their brace on a separate line, single-statement ifs and fors share a line, and some call arguments spill past the width the rest of the code keeps to. I'll apply the same rule everywhere: the opening brace stays on the signature line, and every body goes on its own line, even a single return.

No logic changes, so there are no edge cases in behaviour. The same reflow has to happen across the other sources and tests, including brace placement, single-statement ifs and fors, trailing comment spacing and argument wrapping. No new test is needed beyond the existing ones building and passing unchanged. If the project has a formatter config, it probably needs a look so the rule holds in future.